Saving a data set to a file uses its own replace-through-a-temporary logic. That logic has a fixed temporary name, does not flush to the device, and differs from the platform's file replacement. Saves should replace files atomically, the same way everywhere. A failed save should keep the old file and leave no temporary file behind.

Today DataSet::SaveToFile writes the XML to `path + ".tmp"` with an ofstream, flushes the stream and renames the file over the target with std::filesystem::rename. On a failure it removes the temporary file. The fixed name means two writers share one temporary file, and a stray file of that name gets overwritten. Nothing fsyncs the file or its folder, so a crash can still lose the rename. The platform layer already does this job properly with mkostemp, fsync and a folder flush. I'll move that sequence into one helper that AtomicReplaceFile and CopyFileReplace both use. SaveToFile then calls platform::AtomicReplaceFile and rethrows its runtime_error as a DataSetError that names the path.

The tricky case is a target that cannot be replaced, such as a folder named like the file. There the rename fails after the temporary file exists, so cleanup has to run. The DataSet test should make "folder.cds" a directory, expect DataSetError, and check that no file in the directory has ".tmp" in its name. In the platform test, CopyFileReplace onto a folder should answer false and leave the old content intact.